When a photographer reconnects missing originals by choosing a folder on a disk or share that has stopped answering, the review and the reconnection return empty results that cannot be told apart from a real answer. Photos look "not found" when they may well be there, and the photographer has no reason to retry. The review reply, and the reply from actually reconnecting, should say when the folder's disk did not answer, at any point while it was being read. The page can then tell the photographer to try again rather than trust the counts.

Today reviewRelink asks the chosen folder three separate times through a BelowFolder built from the catalog's originals probe. It walks the folder to index file names. It reads the native pixel sizes of candidate files in parallel. Then foundFilesBelow reads the state of each matched file. Each time below.run returns false, the code drops what the worker might have filled and substitutes a fresh empty result: an empty FileNameIndex, a Sizes of nulls, or a vector of empty optionals. That protects against a walk that finishes after we gave up on it. But the fact that the disk was silent is thrown away, so the review ends up counting everything as noEncontradas or noCuadran, exactly as if the folder had answered and held nothing.

The fix I want is to carry that fact out. RelinkReview gains a bool, set whenever any of the three runs comes back unanswered. The walk alone is not enough. A disk can answer the walk and then stop while sizes or file states are read, and then matches are missed or hold no file state. So I keep one local flag in reviewRelink and set it at each of the three fallbacks. For foundFilesBelow, which is a free helper in the anonymous namespace, I pass the flag by reference so it can set it in its own fallback branch. I prefer that to changing its return type, because the caller assigns its result straight into plan.matches, and a reference keeps that line simple. At the end the plan records the flag.

I could have made the review fail outright, returning nothing or an error the way the Lightroom catalog reader now does with its own unanswered reply. But a partial review is still worth something. Matches found before the disk went quiet are real, and the photographer may want them. So the counts and candidates stay, and only an extra marker is added.

The marker appears in the JSON only when it is true. reviewReply builds its object first and adds "unanswered": true conditionally, so replies from a healthy disk keep exactly the four keys they had. reconectar returns counters(...) built from the same review, and gets the same conditional key. The header comment on reviewReply should say this too, including that reconectar's answer carries it. reconectarCandidatas probably goes through reviewReply, so it should inherit the key, but I should confirm that. The page code will need to read the key and show something. That is outside this file and still needs a look.

One edge case is a folder that is simply absent. BelowFolder's comment treats a silent folder as one that cannot be walked, so I should check that a missing folder is not reported as unanswered. That depends on what run returns in that case. Another edge case is a probe that answers the walk but times out on sizes: the flag must still be set, and the matches that were resolved must stay.

Tests should pin several things. A responsive folder gives a reply without the key. A probe that never answers the walk gives "unanswered": true with zero candidates. A probe that answers the walk but stalls during the size or file-state reads also sets it. reconectar's reply carries the same flag as the review it applied.